When a model is out of sight or zoomed down to a speck, there is no quick way to bring it back into the page. The View menu needs a Frame All command, bound to Home, that fits the current model into the page in each plane (XY, XZ, YZ) and in the 3D view.

MainWindow::bind_commands maps each command id to a lambda in table_, and most of them forward to a *_command member. Framing is small enough to write inline. I read the page's client size from page_->client_size() and pass the width and height, the document's view and current model to a frame_model helper. That helper still needs a look, or needs writing. It should return whether the view actually changed. Only then do I call doc_.changed with kChangedView | kChangedCentre, so a no-op, such as an empty model, does not trigger a redraw. Deriving the fit from the real page size, not from a fixed zoom, keeps it right whatever the window size.

The action still has to be registered with the Home shortcut and placed in the View menu, probably in the command table's definitions. A test should load a model in each plane and in 3D, start it tiny and off-centre, and trigger the action. It should then check that the drawn pixels span at least 60% of the client width or height and stay inside the client rectangle.